The header comment of the Compact timing benchmark says its 30 files are 1 to 40 sectors, but the generator draws 1 to 16. Readers judging the results against the stated layout are misled. The comment should match the code, and the file-name building could be made plainer.

Files() draws each file's sector count from a uniform distribution over 1 to 16. The header comment, though, says "1 to 40 sectors", and it is also awkwardly wrapped, with "place), and" alone on a line. Anyone comparing the measured bytes and flushes against the least the layout needs would picture much larger files than the benchmark makes. I'll change the comment to say 1 to 16 and reflow the paragraph. I'm fixing the comment rather than the distribution because changing the distribution would change the workload and every number it has produced. The 760-sector cutoff and the 800-sector disk stay as they are.

While I'm in Files(), I'll build each name by starting from "F" and appending std::to_string(index), instead of passing the temporary "F" + std::to_string(index) straight into the push_back initializer. The names come out identical. The separate std::string is probably easier on some compilers' diagnostics, which can complain about concatenating a literal with a temporary. The size, the flag for every fourth file, and the fill byte are unchanged. The benchmark output should match what it gave before.